When a keyboard floods an input, its full queue silently drops messages, and a dropped note-off can leave a note hanging. Notes still sounding when the output closes also stay held. Releases should survive overload, and the status line should say how many messages each input has dropped.

Today, once an input's queue reaches kQueueLimit, the port reports an error and throws away whatever comes next, note-offs included. The console only sees an error and cannot tell anyone how bad the flood is. I will have the port keep releases, count every drop it makes, and expose that count through droppedCount(). The Console header then needs a per-input record of the count the status line last showed, which is droppedShown_ for the two inputs, plus a timestamp, overloadShownAt_. With those, showOverload can refresh the status line after each message at most every 250 ms and once more when the queue has drained, instead of writing it for every drop.

releaseHeldNotes also goes in the header. Before the output closes it should silence what is still held and mark those notes so their later releases are swallowed. One catch: a held entry is recorded only when a note-on had sends, so I will record every note-on. Tests should check that a full queue keeps releases, never evicts the head, and counts exactly.